The calculation table window has several rough edges. It is locked at one size and cannot be enlarged. Loading a design-condition file leaves the T-load values untouched. Starting a run while a field is still being typed can miss the conversion of full-width digits. After a conversion error, the user must hunt for the bad field. Worst, the result tabs give no sign when the inputs have changed since the results were made, or when a later run failed, so stale results can be read as current.

Today the constructor calls setFixedSize with the design client size. SetConditions only calls input_->Apply, so the three T-load texts kept in TLoadDialog never follow a loaded file. Run reads the conditions straight from the controls. A field whose full-width characters are normally converted on leaving is read unconverted if the user presses the run command while still in it. On a ConversionError, nothing points back at the offending field.

I will replace the fixed size with setMinimumSize plus resize to the same size, because anything smaller cuts off the input page. A resizeEvent override will keep the page control and the note placed. SetConditions will also push tWeight, tAxleDistance and tImpactDepth into the dialog through a new SetTexts. A public FinishEditing will make both the page and the T-load dialog convert the way leaving a field does. Run will call it first, then capture Conditions(). After a conversion error, FocusField will ask the page's and the dialog's FieldNamed for the widget named in the error and put the cursor there.

For staleness, the alternative of clearing the results on every edit would throw away useful output. Instead I will keep the conditions of the last completed run in an optional, plus a lastRunFailed_ flag. UpdateStaleNote will show a small label when the current Conditions() differ from those, or when the last run failed. It will run on the page's and the dialog's new edited signals and on tab changes, since the note belongs only on result tabs, at a fixed spot per tab. Edge cases are the state before any run (the optional is empty, so no note) and an edit that is undone, which should hide the note again. Tests should pin these cases, and also the failed-run case, the T-load round trip through SetConditions, the focus after a conversion error, and that the window can grow but not shrink.